The tone tests are still written against the old `ImageProcessor` object, so they are out of step with how the rest of the pipeline is now laid out. Brightness, contrast, saturation and auto-enhance now live as separate tone operations. Job settings are read and written per named option. The chain no longer takes a processor and no longer returns a result struct. The tone test file should exercise these pieces the way the rest of the code uses them now. Its checks against the reference implementations must stay exactly as strict as before.

Today the tone test file includes "pipeline/imageprocessor.h" and builds a throwaway `ImageProcessor()` in every lambda and assertion, just to call `adjustBrightness`, `adjustContrast`, `adjustSaturation` or `autoEnhance` on it. The chain test in `toneStepsOfOneChainMatchReference` also builds a `processor` and passes it to `applyChain`. It then reads `.image` off a `ChainResult`. It writes to `JobSettings` fields directly: `settings.brightness`, `settings.contrast`, `settings.autoEnhanceEnabled`. The neighbouring chain, batch and command-line tests are moving to free tone functions in their own headers, to `settings.set(option::...)`, and to an `applyChain` with no processor. So this file has to follow or it will not build against that shape.

The fix is mechanical. Instead of the processor header I include "tone/autoenhance.h", "tone/brightness.h", "tone/contrast.h" and "tone/saturation.h", and call the four operations as free functions with unchanged arguments. The parameters stay as they are: 20, 40 and 150 in `allToneOperations`, and 100 in `saturationWrapsHueJustBelowFullCircle`. That way every comparison against `reference::` and every hard-coded pixel expectation keeps its meaning. I could have kept a small local wrapper that mimics the processor to shrink the edit. But that would hide the new surface from the tests that are meant to pin it down, and the other test files are already calling the free functions directly.

The one place needing thought is the single-chain test. Settings become `settings.set(option::brightness, parameter)`, `settings.set(option::contrast, (parameter * 7) % 101)` and `settings.set(option::autoEnhanceEnabled, parameter % 2 == 0)`. The expected image is built by reading those back through `settings.value(option::...)`. Reading the values back, rather than reusing local copies, also checks that the typed option store round-trips what was set. For `autoEnhanceEnabled`, `value` must come back as something usable as a condition. I am inferring that from the option being declared boolean, and it is worth confirming in the options header.

For the chain call, `applyChain` now takes the source, the settings and an `InputOutcome` out-parameter, and returns the image. I declare one `InputOutcome` and reuse it for both calls. The test does not inspect it, so sharing it is harmless. The two calls still cover the same two cases as before. First the source is passed as-is, and I check `QCOMPARE(source, untouched)` to confirm the chain does not write into a shared image. Then a `source.copy()` is handed over, which exercises the path where the chain may own the buffer. Both must equal `expected` through `differential::firstDifference`.

Nothing else in the file should need to move. The `_data` functions, `pixelImage`, `onlyPixel` and the opacity test do not touch the processor. One thing to double-check is that the new free function names do not collide with the `reference::` versions. They do not, because the reference ones are always namespace-qualified here. Also, `JobSettings` and the `option` names must come in through "pipeline/chain.h". If they do not, I will need to add the options header.

What the tests should keep pinning down: each tone operation matches its reference across the generated images and parameters. The fixed single-pixel mappings stay exact. Running brightness, contrast and the optional auto-enhance through the chain gives the same pixels as the reference applied in that order. The chain leaves a caller's image untouched.